The resampling benchmark does not know which instruction set its kernels use. The polyphase stage benchmark can only compare "the best loops for this CPU" with the portable ones, and that uses a polyphase-only switch. Nothing in the output records which set ran. Now that TESSIVAL_ISA can choose the kernels' instruction set, the benchmark should follow that choice. Its polyphase variant should still compare against portable, and every report should name the set in force. Without this, numbers from different machines or settings cannot be told apart or reproduced.

Today BM_StagePolyphase switches kernels through DSP::FIR::detail::forceGenericPolyphaseKernels. It passes true when range(0) is 1 and resets to false after the loop. Range 0 means "best for this CPU". That flag covers only the polyphase loops, so the FFT stages and the portable case run on separate mechanisms. No reported field says which instruction set any benchmark used. The project now has a single instruction-set selection in dsp/fft/Isa.h, and TESSIVAL_ISA feeds into it. The FFT tests have already dropped their own force-generic switch in favour of selectIsa with one run per set. This benchmark should follow the same path.

I'll include dsp/fft/Isa.h. In the polyphase benchmark, the portable variant will call DSP::selectIsa(DSP::Isa::Portable) instead of the old flag. The default variant will leave the selection alone, so it runs whatever is in force: TESSIVAL_ISA if set, otherwise the best set. Using the global selection, and not a second switch just for polyphase, keeps the FFT stage and the polyphase stage on the same set when TESSIVAL_ISA is set. It also means a forced lower set is honoured here too.

After the timed loop I'll call DSP::resetIsa() so later benchmarks see the environment's choice again. I need to check that resetIsa goes back to the TESSIVAL_ISA selection and not blindly to the best set; the comments assume it does. Because range 0 is no longer necessarily "best", each run gets a label from DSP::isaName(DSP::activeIsa()). Then a portable row reads as portable, and a default row shows what it actually was. The header comment and the range comment need rewording to match.

At the run level, main will add a custom context "isa" right after argument parsing, before the benchmarks run. That puts the set in the report header for every benchmark, including BM_StageFFT and the full conversions. The FFT benchmark binary gets the same context; it has to give up BENCHMARK_MAIN for its own main to do that. There is no assertion to test in a benchmark, so correctness is covered elsewhere: the CLI test checks that each TESSIVAL_ISA value either runs or warns once and falls back, and the FFT tests check portable bit equality per set. Here I only need to see that the label and context show up and that the portable row differs.